When Tarvo itself runs tarvo-add with --report to add music, the titles and marks of the added games' clips still go through the pending clip data file. They only reach Tarvo indirectly, not in the reply it is waiting for. The wanted outcome: in report mode, the clip information of each added game travels back with the report, and Tarvo takes it in and keeps it at once.

Today AddGame writes each game's clip lines straight into run.clipData with WriteClipData. HandOver then appends all of them to the pending clip data file next to the program. It does this even in report mode, and only afterwards returns early when options.report is set. So the program that asked gets only game and refusal records, and the titles wait in a file it has to import separately. The titles need to reach that program through the report instead. In AddGame I write each game's clip lines into a local ostringstream. I append that text to run.clipData as before and also send it as a clips record through AddReport::ClipDataRecord, right after the game record.

In HandOver I move the options.report check ahead of AppendClipData. That way report mode leaves no pending file behind for Tarvo to import a second time. The dry-run branch keeps its place above this check and is untouched. The reader side adds a trailing newline to any non-empty clip text that lacks one. The opening controller hands report.clipData to CCoreSetup::TakeClipData, which reads the lines and saves them at once. A test should check that a --report run emits one clips record per added game, matching what the clip data file would hold, and that it leaves no pending file.